In the photo property dialog, the file-select button opens the picker wherever it happens to be, not where the current photo lives. Replacing a picture usually means picking one from the same folder, so the picker should open in the photo's own folder.

Today btnFileSelectClick takes the shared dialog from PhotoDialog(), turns off multi-select, and runs it. It never points the dialog at a folder, so the dialog opens wherever it was last left. The path already sits in edtFile, so I can take its folder with QFileInfo::absolutePath and hand that to the dialog's SelectFolder before Execute. Doing it through SelectFolder, and not by resetting the dialog's state, should leave the previously browsed folder reachable with Back, which I want to keep.

There are edge cases. The field can be empty, and absolutePath of an empty string would resolve to the working directory, so I test the text first. The folder may have been moved or deleted, so I check FolderExists and otherwise leave the dialog as it is. A test should open the dialog with a file in an existing folder and see that folder selected. It should also check that empty or dangling paths keep the last folder.